When one of logging's outputs or settings is broken, more is lost than needs to be. If the product root exists but its logs directory is missing, every file entry is lost. If the Debug registry value has the wrong type, each re-read of that switch throws and drops the message in hand. If PRODUCT_ROOT_D is missing, nothing reaches the event log at all. Logging should keep working in all three cases. It should make the logs directory again, treat an unreadable Debug as 0 and tell the operator once, and still send events without a product root.

Today `debuggingEnabled` re-reads Debug from the registry on every sixteenth query, because of the `fetch_add(1) % 16` check. The lookup throws when the value has the wrong type, and that exception cuts short the write of whatever entry asked. The test shows this: with Debug stored as a string, 15 of 16 messages reach the file. I want the lookup wrapped so that a value that cannot be read counts as 0. That way the entry is never the price of a bad setting. The operator also needs to hear why debug output is off, but only once per run, not every sixteenth message. So the notice goes through a run flag whose exchange makes it fire once, with the text held until it can be written out. Judging by the new expectation, the file and the event log each get one extra entry, 17 and 17. So the notice probably ends up as a log entry as well as on the console, and I need to confirm that path.

When PRODUCT_ROOT_D is missing, `registerEventSource` builds EventMessageFile from `productRoot()`. That call probably fails without the value and takes the whole event source down with it, which is why the test expects 0 event-log entries. Events without a message file still go out, only unnamed. So I look the value up directly and set EventMessageFile only when the lookup succeeds. The file side stays at 0 in that case, since there is no root to put logs under.

When the root exists but the logs directory does not, the append fails and `writeLogChannelEntry` throws. Installation would have made that directory, so making it again and retrying is right. Tolerating the missing directory silently would not be: the file output would stay dead for the whole run. The test then expects all 16 messages in the file. The channel-switch case with the wrong size is a different failure and should keep its 0 and 16. Nothing here touches that path.

The test needs the system-log receiver elsewhere now, because the notice is meant for the system log and other tests will probably want to see it. So I move `SyslogReceiver` into a shared header under `tests/common` rather than keep a private copy in this file. That also lets this file drop its socket, poll, thread, mutex and atomic includes.

Edge cases: the notice is once per run, but this test loops through cases in one process. I need to check whether the run flag is reset between tests or cases. If it is not, the 17/17 expectation would depend on ordering. The catch must cover only the lookup, so that a good value is still cached as before. The test should pin down all four cases: 16/16 with the directory remade, 17/17 with the single notice, 0/16 for the wrong-size switch, and 0/16 without a product root.